When two runs bake the same bundle at the same time, their lightmaps and models can go into the resource folder interleaved. The result is a mix of files from both bakes. Each bake's set should land as a whole, before or after the other run's set, never mixed.

Today FinishPending stages every lightmap and model beside its target. Once everything is written, it commits the files one by one with CommitFile. That keeps a single run all-or-nothing against write failures. Nothing orders the commit loops of two runs, though. Two processes baking one bundle can alternate renames, and the folder ends up holding one run's lightmaps with the other's models. Per-file atomic replacement can't fix this, because the unit that has to stay consistent is the whole set.

I'll take an exclusive folder lock on e->resourceDir, scoped to the commit loop only. Staging stays concurrent, and only the put-in-place step is serialized, so the run that lands last leaves its set whole. When not every file was written or the list is empty, I pass nullptr so no lock is taken. The lock helper opens the folder with O_NOFOLLOW, so a linked resource folder or a file system without flock simply holds nothing and the files still go in. The test should run two differing bakes at once, hold the first just after its first rename until the second is blocked on the lock, and then check that every file comes from the second run and both runs exit 0.